Two demo-game tests each spell out by hand how a started game reaches the cottage hall and uses the crank on the grand clock to start the answer that ends level 1. Any test that needs this moment should get it the same, player-like way, in one reusable step.

Right now the filmed-opening test and the cutscene-player test each repeat the same sequence. They play until idle, open "HALL" through CGameWindow::OpenScene, play until idle again, then click the main view's scene at CPoint(725, 300) on "l1_cabinet/crank". The cutscene test also slips an EXPECT_TRUE(window.StoreState()) into the middle. The click point and object name are easy to get wrong if copied again. I'll put the sequence in a free function in the mvtest namespace, declared next to CDemoGame. It takes the game and fetches the window itself. The Scene and SceneView includes move into the demo-game source with it.

I'm leaving StoreState out. It isn't part of using the crank as a player would. Whether the cutscene test still needs that expectation before quitting deserves a look. The filmed test loses its local window reference, so its level check reads *game.Window() instead. Both tests should pass unchanged. The filmed one should still find "level_1" after 1500 ms, and the cutscene one should still see a cutscene begin.